Checking whether a device is the system console should not force callers to build a `std::string` for the console-list path. That costs a heap allocation even for a literal path. Callers, probably including ones where allocating is unwelcome, should be able to pass a plain C path directly.

`IsSystemConsole` works almost entirely with fixed storage. It uses `readlink` into a `PATH_MAX` buffer, a `string_view` for the name with the dev prefix stripped, and a 512-byte `text` buffer for the list contents. The one exception is `consoleList`, taken as `const std::string&` and used only through `c_str()` for `open`. A caller holding a literal path must therefore build a temporary string just to get a pointer back out. I could take a `std::string_view` instead. But `open` needs a NUL-terminated path, so a view would have to be copied into a buffer first. Taking `const char*` matches what `open` consumes with no copy.

`ConsoleTtys` keeps its `std::string` signature; it is a separate helper. Callers passing a `std::string` now need `.c_str()`, and each call site still needs a look. Literal callers compile unchanged. A null pointer is not meaningful here, and callers must not pass one.

A test should pin down that the behaviour is unchanged. It should return true when the resolved tty appears in the list file, false when it does not, and false when the list file cannot be opened.